Alert rules are keyed by system name, and the lookup is case-sensitive. When a system is reported in other letter case, such as "0-g8no" for a rule on "0-G8NO", the rule is missed. The report falls through to the wildcard rule, or gets no alert at all, and the name is spoken as typed.

A reported name should match its rule whatever its letter case, and the alert should be spoken with the rule's own spelling. Only ASCII letters should count as the same letter. The answer should stay predictable when several rules differ only in case, and it should follow rule changes at once.

Today matchLocation looks the reported name up in SharedConfig::locations exactly as given. If that fails it uses the "*-****" wildcard and puts the reported name into the message unchanged. The test "keys are case-sensitive" pins down that "0-g8no" takes the wildcard and is spoken as "0-g8no". That is why lower-case reports sound wrong or miss their own rule.

I keep the exact lookup first, so an exact spelling always wins. Only on a miss do I look for keys that are equal once ASCII letters are folded. I won't use QString's Unicode-aware case folding, because that can treat a non-ASCII letter as if it were an ASCII one. The test with "\u017F-ABCD" against "S-ABCD" pins down that this must not match.

Several rules can differ only in case. I then pick the one nearest to all upper case, probably the key with the fewest letters that differ from their upper-case form. That gives a fixed answer no matter how the map orders its keys. For the wildcard I put in the name upper-cased, since system names are normally written that way.

A lower-cased index would make misses cheap. However, the locations map can be edited in place or replaced entirely, and matches have to reflect that immediately. So any index has to detect such changes, or else I scan the keys only when the exact lookup misses. With about 5,000 rules that scan needs measuring, so I'll run a benchmark over a hit, an other-case hit and a miss.

The tests should pin down several things:
- Exact spelling beats other case.
- The nearest-upper choice among other spellings.
- The wildcard spells the name upper-cased.
- Non-ASCII letters do not fold.
- An in-place insert and a cleared map are seen at once.